The check that a looked-up host name resolves to a private address is written out twice: once in the playback controller, once in the channel probe. Each repeats the lookup and the scan of its addresses. The check should live in one place, so the two callers cannot drift apart.

Today PlaybackController::mayPlayFromWeb calls QHostInfo::lookupHost on the URL's host. In the callback it returns early if m_lookups has moved on. It then collects info.addresses() and refuses with kPrivateAddress when std::any_of finds one that netscope::IsPrivate accepts. ChannelProbe::whenPublic does the same scan inside its own lookup. That is why this file needs QHostInfo and <algorithm>. I move the lookup and the scan into netscope, next to IsPrivate and IsPrivateHost. The new helper takes the host, a context QObject and a callback that receives a bool, and it runs the callback on the context's thread. The callers then keep only their own early-return and refusal logic, and the two includes go away here.

A name that is not found has no addresses, so it yields false, as it did before. The connection will report it. The stale-lookup guard on m_lookups and the refusal message stay as they are. A test should show three things: a name resolving to a private address is refused, a public one proceeds, and an unknown name is not refused.